When the user's locale uses a comma as decimal separator (German, French), the program rejects numbers the test set writes with a point. Voltage lines in DSL and POTS logs are reported as unreadable, and threshold dumps fail to load. The set always writes a point, whatever the locale. Both a point and the locale's comma should be accepted, and settings should still be displayed in the user's locale.

Today the DSL parser reads voltages only with the session's decimal separator. With `session.fmt.decimalSeparator` set to a comma, "R-G 1.5 VDC" is refused. The test pins this down: only the T-G values land in the row, and the R-G pair produces a " R-G voltage" report. The POTS parser and the threshold intake do the same, and the intake even has a failure case expecting '8.5' to be rejected under a comma locale. That is backwards. The set's output is locale-independent and always uses a point. A comma appears only in logs someone edits by hand.

The fix is to accept either separator when reading, and keep the locale only for how values are shown. I would not just switch to C-locale parsing, because that breaks the hand-written comma logs. Real garbage such as "8,5x" must still fail, so that replaces the old point-rejection failure case. The DSL test should read all four values (1,5 / 0,25 / 1.5 / 0.5) into DCVTG, ACVTG, DCVRG and ACVRG, with no reports. POTS gets the same treatment. I also want an end-to-end run under C.UTF-8, de_DE and fr_FR that gives identical results, with the threshold setting rendered as "8.5" or "8,5".